The change diff for a record builds one "lbl-" child per changed text field, and the views look up the field's caption by that child's name. Today the field name is read only up to its terminating zero byte. A name whose stored length says otherwise may be cut short, matched against the wrong field in the new record, or wrongly treated as a hidden field. The label must carry the complete field name, and the lookup and hidden-field check must use all of it.

Right now `g_f_Sync_GetDiffItem` takes `pField->GetName()` as a `const char*` and uses it three ways. `IsHiddenField` compares it with `std::strcmp` against "photo", "categorys", "google-id" and "outlook-id". `pTreeNew->FindChild(szName)` uses it to find the matching field. `std::string("lbl-") + szName` uses it to build the label. All three stop at the first zero byte. The item also reports `GetNameLen()`, so the stored name has an explicit length, and the C-string view can disagree with it. If it does, the label the views look up no longer equals "lbl-" plus the field name, and the lookup in the new tree may hit a different child.

I'll build one `std::string` from `GetName()` and `GetNameLen()` right after the null check and use it everywhere. `IsHiddenField` becomes plain `std::string` equality, so `<cstring>` goes and `<string>` comes in. The label becomes `"lbl-" + sName`. I keep the null-name skip before constructing the string, since a null pointer can't feed the constructor. `FindChild` then receives the full name. I still need to check that it has a `std::string` overload that compares by length rather than converting back to a C string, or the fix would be undone there.

The header comment should say that the child is named "lbl-" followed by the field name, and that the views find the caption by that name. A test should give a field a name whose stored length differs from its zero-terminated prefix. It should check that the label carries the whole name and that the match in the new record is the same field. Ordinary names and the four hidden fields should behave as before.